The item-rule sources and their tests have drifted from the project's formatter style. Array initializers have misaligned columns, and some conditions and declarations are wrapped although they fit on one line. The code should match what the formatter produces, so that later edits show real changes instead of whitespace noise.

In the sandwich file, kTypes aligns its columns in a grid, but IT_Lettuce in the first row is one space short of the column that IT_Ranch sets in the second row. In ArrangeItems, the cheese-melt check is split across two lines even though it fits within the line limit. The other item files have the same kind of drift: hand-padded arrays that don't match the formatter's packing, a donutToppings expression in the breakfast side that is wrapped needlessly, and a test fixture whose SetUp body is expanded while TearDown sits on one line. I'll let the formatter's output decide the layout in every case rather than hand-tuning it, so a later run doesn't undo it.

Behaviour must not change. The arrays keep the same elements in the same order. The condition that sets IT_CheeseMelt still requires cheese over a beef patty, chicken patty or fried egg. The existing test suite, including the validity cases, should pass unchanged, and that is the check. No new test is needed for a change that only touches whitespace.